The command line has no way to ask for just names in the output. A user needs a `--names`-style option that, when given, sets a flag on the parsed command line so the output can be restricted to names. Separately, the Japanese `--zoom` error message has an extra space before "は使えません" that should go.

Take dispatches on OptionKey and fills CommandLine fields. Boolean switches like kSystem and kJson just set their field to true and ignore the value. There is no key for a names-only mode, so I am adding a kNames case that sets line.names = true, following the kJson pattern. Other places also need changes, and I still need to look at them: the OptionKey enum, the option table that maps the spelled flag to the key, the CommandLine struct, and whatever output code reads names. Because the switch has no default, the compiler will probably flag any enum value left unhandled, which helps keep these in sync.

While here, I am fixing the ZoomOption message. Japanese does not put a space between the quoted value and the particle, so the text after Quoted(value) becomes "は使えません)". A test should check that the names flag parses to line.names true and is false by default. It should also check the exact zoom error text for a bad value.